When an interrupt arrives while another thread is already undoing saves, for example during u_exit, the interrupt thread stops for good instead of finishing its own exit. A thread that starts a step of a save it is already in a step of spins forever. Both should end cleanly and predictably.

Today undo_saves_in_progress lets the first thread win undo_thread. Any other thread then falls into pause for ever, on the assumption that the winner ends the process. That assumption breaks when the winner is u_exit and the late caller is the interrupt, which has its own status to exit with. I want the late caller to wait until the undo has run, marked by a new undo_done flag, and then return. The wait is bounded by waited_too_long, the same limit the header describes, so a hung disk cannot hold it either. I also want a single claim_exit gate before every _exit: the first caller exits with its status, and a later one parks. u_exit does this, and the interrupt path probably needs the same call, which still needs a look.

save_step_begin loops on sched_yield while the step holds any value other than 0 or kUndone. If that value is the caller's own thread id, it waits on itself for ever. I would rather er_panic with "save step nested" and document that steps do not nest. Tests should pin three things: an interrupt during u_exit's undo still ends the process, only one _exit runs, and a nested step ends the process with that message.